The simulated bridge can only hand back replies that are exact or cut short. It cannot answer with more bytes than a frame asks for, and it cannot act like a bridge that gets unplugged partway through a session. Because of this, there is no test of how the connection and EDID reading cope with surplus bytes or a vanished device. The simulator should be able to do both, predictably. A longer reply should repeat its own bytes, a length limit should still apply on top, and after unplugging every bridge call except close should fail. Its own tests should pin this down.

Right now SimulatedVarnex answers each written frame up to m_answerLimit with the splitter's reply, or with that reply cut to m_replyLimit bytes, and injectFailure only fails the calls that were picked out by number through failCall. Neither of these can make a reply longer or make the device vanish. I want the connection and EDID tests to cover both of those cases, so the simulator needs two more knobs, and each knob needs its own tests here before anything else relies on it.

For longer replies I pick a fill that is easy to predict: the reply, then `extra` more bytes taken from its own start, wrapping around as often as needed. Padding with a fixed byte would be simpler, but in the EDID tests repeated bytes from a real chunk are the nasty case, because they look like valid data in the wrong place. Wrapping also matters when the extra is larger than the reply. The one-byte Query reply with 3 extra should become four of the same byte, not three bytes plus garbage. The existing limit should apply after the lengthening, so the two can be combined. With a 16-byte chunk, 4 extra and a limit of 18, the expected result is the chunk plus its first two bytes. I'll put these three cases into a data-driven test that reads chunk 0x20 of defaultSimulatedEdid through memoryBytes.

For unplugging I count frames that have already been written. Once m_framesWritten reaches the threshold, injectFailure fails every operation except Close. The check happens when a call is made, so the frame that reaches the threshold still goes out and only its reply is lost. With a threshold of 2, the first Query exchange returns one byte. In the second, the write succeeds but the read fails, so exchange probably reports "read failed". After that, the queue check should come back as 0xFFFFFFFF, and a further write fails without changing the splitter, so the mode stays Automix. flushBuffers, getDeviceCount and getDeviceString all fail too.

Close has to keep working, because code that cleans up after a lost device still has to release its handle. So the test closes the handle and checks that isOpen(0) is false. A new open must still fail, since the bridge really is gone and it should not quietly come back.

Besides the simulator itself, the connection and EDID tests will use these knobs. They will need a way to lengthen a single frame's reply, probably by switching lengthening per write through a probe. That part belongs in those files. Here the tests should only pin down the simulator's own contract: the byte order of lengthened replies, that the limit is applied after lengthening, exactly which frame's reply is the first to be lost when unplugging, and that Close is the only exception.